The import wizard pages still speak the old vocabulary of the import engine. They include headers from the flat import/ folder, call the PascalCase translation helpers, and use the capitalised settings members (FileName, CSVColumns, TextEncoding and so on). The engine has been reorganised. Its headers now live under engine/ and sources/ subfolders, the message helpers are camelCase, and the settings members are lower-camel. The delimited-text page needs to build against that layout again. Its behaviour has to stay exactly as it is: preview, column mapping, skipped lines, encoding choice, and the warning about columns that aren't in the file.

The delimited page does several jobs today. It builds a preview model whose horizontal headers come from a formatted message, and a field list whose second column shows the mapped column number. It adds Auto Fill and Clear buttons, a skip-lines edit and an encoding chooser. All of these read and write the wizard settings through PascalCase members and helpers: FileName, Delimiter, Quote, TextEncoding, CSVColumns with Value/SetValue/Clear, CSVSkipLines, and the Columns() accessor. Reading the file goes through TTextLineReader::ReadLine and SplitDelimitedLine. Labels come from TrMessage and TrFormatMessage. The includes point at import/DataImportCommon.h, import/DataImportMessages.h and import/TextLineReader.h.

Those names no longer match the reorganised import code. The message header is now import/engine/ImportMessages.h and the common header is import/engine/DataImportCommon.h. The line reader has moved to import/sources/text/TextLineReader.h. The neighbouring wizard pages (fixed-width, spreadsheet, field pairs) are being moved onto the same paths and onto trMessage, settings.columns(), textEncoding, txtPositions.clear() and similar. This page has to follow the same conventions, or it will be the odd one out and will probably stop compiling once the old spellings are gone.

I'm doing a mechanical rename and nothing more. I considered two alternatives. One is to keep thin compatibility aliases for the old names in the engine headers. The other is to leave the old includes as forwarding headers. Either would let this file stay untouched, but the project would then carry two vocabularies indefinitely, and the sibling pages are switching outright. So I'm switching outright too. The page's own methods keep their current names: ColumnCount, Prepare, SettingsChanged, MapChanged. The same goes for the wizard-part helpers such as CreateEncodingChoice, CreateHintPanel, FitColumnsToContent, CheckSourceFile, RefuseBlankText and TellMappingNotInSource. The rename only touches engine and settings identifiers. The model's SetSkippedLines and SetMarkedColumn look page-local, so I'll leave them alone. The "Cannot open file" error keeps its translatedText call and its QT_TRANSLATE_NOOP context.

I need to be careful with conditions while editing. The read loop continues while rows is zero or less, or while fewer than rows + 1 lines have been collected, and while readLine succeeds. Auto Fill assigns i + 1 only when i + 1 <= ColumnCount(). Dropping mappings triggers when a number is greater than the model's column count. showCurrent falls back to 0 for unparsable or negative numbers. columnClicked toggles a mapping off when the same number is clicked again. None of this logic should move. The sourceSignature string must still be built from the file name, a newline, the delimiter, the quote and the encoding number, so that Prepare's change detection behaves as before.

Beyond this file, I still need to confirm a few things elsewhere. The settings type must actually expose csvViewerRows on the component, and csvColumns with value/setValue/clear. splitDelimitedLine must keep the same argument order: line, quote, delimiter, output fields, max fields. ImportMsg::CSVColumnHeader and the other message ids must still be reachable through the new header. The wizard itself and any remaining users of the old headers will have to move as well.

For testing, the existing wizard tests that drive the page by object name are probably the best coverage: lvCSVFields, cbColNumber, bCSVAutoFill, bCSVClear, edSkipLines and cbCSVEncoding. They should pin down the following. Auto Fill maps fields to 1..n only up to the file's column count. Clear empties the mapping. Clicking a mapped column again unmaps it. The skip-lines value round-trips into settings. Changing the encoding rereads the file. A saved mapping beyond the file's columns is dropped and reported. A successful build of all the wizard pages together is the main signal that the rename is complete.